The song-pass source no longer matches the project's formatter style. One function signature is wrapped although it fits on one line, and a long `if` in `RunSongPass` runs past the column limit. Running the formatter over the tree should leave the file unchanged, so that style noise stays out of real changes.

Running the formatter over this file would make two edits. The `RefusedAsChanged` signature is split across two lines, yet the whole declaration, with `song`, `planner` and `tags`, fits on one line. In `RunSongPass`, the condition that decides whether to call `ReadID3Tags` sits on one line with its body and goes past the limit, so the call needs its own line. Other files in the tree are out of line with the formatter in the same way, for example an include order and a wrapped test instantiation, so I will probably reformat those at the same time.

I only move whitespace and line breaks here. The condition still reads the tags when `planner.Tags` is `TTagsNeeded::Yes`, or when the planner uses the listing and the song has listed tags. `RefusedAsChanged` keeps the same early return and the same failure. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter afterwards reports nothing for this file.